The oracle tests compare our ELF/DWARF readers against the binutils tools and gdb, but they are fragile. Their output depends on the machine: the tools can print translated text under a non-English locale, and gdb's answers can change with init files, debuginfod, paging, line wrapping and indexing threads. When a tool fails, the test reports only the command and exit code and throws away stderr, so there is nothing to go on. I want tool-driven tests to give the same result on every machine, and a failing tool to say why it failed.

Today run_tool appends "2>/dev/null" to the command, reads stdout through popen, and throws with the command and pclose's return code if it is nonzero. That has two problems. The tool runs in whatever locale the developer has, so a German or French setup can get translated messages and formats that the tests' regexes do not match. And stderr is discarded, so "command failed (256)" is all a failure shows. I plan to prefix the command with "export LC_ALL=C LANG=C LANGUAGE=;". I clear LANGUAGE because GNU gettext honors it even when LANG is set. I plan to send stderr to a temporary file made by mkstemp, which avoids name clashes between parallel test runs. After pclose I read that file, unlink it, and add its text to the exception message. I close the descriptor right away, since the shell opens the path itself. A pipe for stderr is not a good choice here: reading two pipes from one thread can deadlock once either buffer fills.

gdb needs more than the locale. A user's .gdbinit, debuginfod downloads, the pager and line wrapping all change the output or make it hang. Symbol lookup can also depend on indexing-thread timing when two symbols share a name. So I want one helper, gdb_batch, that always passes -batch -nx and turns off debuginfod, width, height and confirm. It also sets "maint set worker-threads 0" through -iex so these apply before the file loads. Each command is wrapped in single quotes for the shell. Rather than escape them, I reject any command that contains a quote, so a bad one fails loudly instead of being quietly mangled.

The callers parse output line by line with regexes. A shared tool_lines splits on '\n' and strips trailing spaces, tabs and carriage returns, so end-anchored patterns like the nm row regex and the readelf range regex can use "$" reliably. A trailing newline gives no empty last element, because the loop stops when the position reaches the end.

The other oracle tests also need to change. The nm comparison moves to anchored per-line matching, which skips address-less undefined and weak symbols. Objdump's decodedline gets --wide so long file names stay on one row, and those rows are filtered for line 0. The readelf block-starts helper uses tool_lines too, and the gdb type checks should go through gdb_batch. A test should pin down that these comparisons still find enough rows, for example more than 40 line rows, and that a broken command's error message includes the tool's stderr.